A MIDI file whose header declares far more tracks than it actually contains, up to 65535, makes the importer hang. The fuzzer found this as a timeout. Declared tracks with no data should import nothing: no pattern and no module. Importing a real file with many tracks should also stay fast rather than slowing down as tracks are added. Loading hostile or broken files must not stall the program.

Today convert_track runs for every track the header declares. It logs, adds modules, and builds a pattern even when c->mf->tracks[i] is null or its data is empty. A header claiming 0xFFFF tracks therefore produces tens of thousands of patterns and modules. The fix is to return early from convert_track when the track pointer is null or kmem_get_size of its data is zero. That catches both a missing chunk and a zero-length one. I'm checking at the point of use rather than clamping the header count, because a real file can legitimately hold many tracks, some of them empty. The track indices also stay aligned with the file. I still need to confirm that remove_unused_modules and the other per-track bookkeeping cope with a track that was skipped.

Separately, brenix_import_put_note grows the track count one at a time. Each growth presumably copies all cells, which is the same slowdown already fixed for lines. I'll grow data_xsize by doubling, clamped between track + 1 and BRENIX_MAX_TRACKS, then set the exact count, just as lines do. A test should load a one-track file whose header declares 0xFFFF tracks. It should expect exactly two pattern slots (Tempo and the track) and a single analog generator.